The connection code and its listeners name ECU replies by bare numbers: 100, 200, 300, 410, 500, 590 and 700. Each module repeats them in its own way, as literals, as local constants, or by borrowing a node from another class. The same reply gets spelled differently in different places, and a typo would quietly listen to nothing. I want each node named once, in one shared place, and every listener, the connection itself and the connection tests to refer to nodes by those names. Observable behaviour should not change: the same replies reach the same windows in the same order.

Today several parts of the code subscribe with raw integers. `HistoryRecorder` passes 100, 200 and 410. `EventRecorder` keeps its own `LiveReply`, `ErrorListReply` and `DebugReply` constants. `TForm_Kalibracja` uses `ReplyId(MapEdit::GroupNode)`. Inside `EcuConnection`, `dispatchReply` compares against 500 and 590. `DiscardHeldChanges` routes `ReplyId(LinkSession::DownloadNodes[0])` and `[1]`. `followPasswordReplies` listens on `ReplyId({5, 0, 0})`, and the password flow pulls `PasswordNode`, `KeyRequestNode` and `NewPasswordNode` from `PasswordExchange`. The connection tests repeat the literals too. Judging from `ReplyId({5, 0, 0})` standing for 500 and the request `{4, 1, 0}` being heard on 410, the reply id is probably derived digit by digit from the node path.

The real problem is that nothing ties these numbers together. If a node moves, every copy has to be found by hand, and the comparisons can drift out of step. One example is `checkHeldChanges`, which keys off `DownloadNodes.back()` while the identity check elsewhere says 500. I'll introduce a single header of named node paths: Configuration, Calibration, Live, ErrorList, Identity, Password, Debug, KeyRequest and NewPassword. Everything will use those names, with `ReplyId` applied where an integer is still needed, as in `dispatchReply`. `Listen` and `Route` will take the path directly, so callers stop converting. That signature probably needs an overload or a change in `ReplyRouter`, which I still need to check.

I considered keeping the per-class constants and just reusing them across modules, for example pointing everyone at `LinkSession::DownloadNodes` or `PasswordExchange::PasswordNode`. That makes recorders and forms depend on link and password internals for what is really just a node catalogue. A neutral model header avoids that coupling.

There are a few edge cases to watch. First, `checkHeldChanges` will now fire on `Nodes::Identity` rather than on the last download node. That is only equivalent while the identity remains the final read of the download, which the existing comment asserts, so I need to confirm the download order still ends there. Second, the `followPasswordReplies` listener changes from the literal `{5, 0, 0}` to `Nodes::Identity`, so that constant must really be `{5, 0, 0}`. Third, each name must map to exactly the old number: Configuration to 100, Calibration to 200, Live to 300, ErrorList to 410, Identity to 500, Password to 590 and Debug to 700. A wrong digit would silently mute a listener rather than fail to build.

The same reshuffle moves `EcuConnection` and `AppContext` from shell/ to connection/, and `LiveValues` to model/. Every include of the old paths needs updating, including the recorders and the calibration form. The local `toQt` helper in the calibration form can give way to a shared widget helper. In the connection test I'll include the new header, replace each numeric `Listen` with its named node, and let the formatter rewrap the few lines that run past the column limit while touching the file.

The tests should pin down that behaviour is unchanged. During a download, the Configuration and Identity listeners must fire exactly as they did under 100 and 500. The Calibration listener must still count one reply after the held-back tick. Live polls must resume after F12. An ErrorList request must reach the ErrorList listener and not the Password one. A Calibration read must complete after the port is closed mid-reply. If the Configuration, Calibration, Live, ErrorList or Identity mapping were off, these counts would drop to zero, so the existing assertions make a good guard.